Saving Veltrop data or settings to JSON can currently write a file of any size. We want a save refused when the serialized text is larger than the size the label file format allows. That way no oversized file gets written that later loads would reject or choke on.

Today TQdBasicJsonArray::SaveToFile serializes everything into a QByteArray via SaveToStream, guarded by FailingOnMemoryExhaustion. Only after that does it start a TSaveByTempFile and write the temp file. Nothing checks how large the text is, so an arbitrarily big document reaches disk. The spot where the whole text exists but no file has been touched is the natural place for a check. A refusal there leaves the existing file alone, just as a failed build does. I'd rather the caller pass the limit as a std::int64_t parameter than hardcode one in the JSON class. The JSON writer doesn't know what kind of file it is producing.

Refusing means calling a helper, RefuseOversizedSave, which probably reports the file name and the limit. The comparison is strict greater-than, so text exactly at the limit still saves. That boundary is what a test should pin down, along with checking that an oversized save returns false and leaves any prior file unchanged. Callers in TBasicVeltropData::SaveToFile and SaveSettingsToFile pass LabelFileLimit(). The object variant of SaveToFile and any other callers probably need the same signature change, which still needs a look.